When a continuous-send table has unsaved changes, pressing "開く" reads the chosen file straight over them, and the edits are lost without any warning. Opening should ask the same save question that closing already asks. Yes should save, No should read the file, and Cancel should keep the table. That question also needs to talk about the continuous-send settings, not about a sequence. If a Yes-save cannot be written, the user should get a box naming the file, and the window and its entries should stay as they are, not be closed or replaced.

Today the close path of this window asks about a changed table under the window's caption with Yes/No/Cancel. The test pins that question to the sequence wording, "ｼｰｹﾝｽが変更されています。\n保存しますか？". That wording is wrong for a continuous-send table. I want a text of its own about the continuous-send settings. I am putting it next to the sequence one in the shared tool fixture, so this test and any other that checks it read the same constant. That means including tool_fixture.h here.

The larger gap is BTN_openClick. It replaces Entries and TestFileName with no question, so anything added, switched, re-timed or deleted since the last read or save is gone. The fix in the window should probably run the same ask-and-maybe-save step before the open-file dialog. Close and open would then share one path rather than each growing its own. I still need to look at how the close handler makes its decision, so open can reuse it and not copy it. The order matters for the dialog script. The question comes first. On Yes, the save dialog follows. Only after that comes the open dialog, and only when reading goes ahead. After Cancel, a cancelled save, or a failed save, the open dialog must not appear at all.

A failed save is the edge I care about most. The existing comment only covers a cancelled save dialog keeping the window. A Yes whose file lands in a folder that does not exist should show "<path> を保存できませんでした。" with an OK button. After that it must neither close nor read. To drive this, I aim the save at "gone/add.tst" or "gone/open.tst" under the test home, which has no such folder, and script an mrOk for the box.

In closeAsksToSave I am turning each case into a close-or-open action, with a flag for a failing save. The cases table then covers both paths with one loop. For Open I give the open dialog an "other.tst" only when reading is expected. After each case I check a few things: TestFileName is the other file on success and the original otherwise, and Modified is false only after a read. I also check that the original file's content is untouched. When the read happens, grid row 1 should show "CH-1 : OTHER", " OFF", "     3", "    10", "     0", and Entries[1] has no name. Closing then asks nothing. The existing close cases keep their checks, and when the window stays open the loop goes on with the "kept open and still asked" checks. The Open cases cover Cancel, No, Yes with a good save, Yes with a failing save, a cancelled save after a period change, and No after a delete.

One earlier test now runs into the new question. The long-name test reads a file after adding an entry, so the table is modified when "開く" is pressed. It needs an mrNo scripted before the open dialog. The comment there should also say the added entry is dropped.

The test has to pin down a few things. The question text is the continuous-send constant, the caption is the window's, and the buttons are mbYesNoCancel. The save writes exactly the rows shown. The failure box names the path. Every scripted answer is used, since AllAnswered catches an open dialog that should not have appeared. The original file stays as it was in every case. Related windows such as the sequence and scenario editors get matching tests through the shared fixture helpers, so the behaviour stays the same across the tools.